Screen readers can't make sense of the main loan form. The date, amount, rate, length and payment fields are announced without the labels beside them, and the parrot picture has no description. Blind users need each field announced by its label and the picture described, so they can fill in a loan and read the payment.

Today OpenMainForm builds the form in two separate steps. It places static labels, then creates string gadgets such as dateField, amountField, rateField, lengthField and paymentField, using CreateStringGadget at fixed positions. Nothing tells assistive technology which label belongs to which field. Visual nearness means nothing to a screen reader, so each field is read as an unnamed edit box. The picture, gadget 0, is also silent. The accessibility helpers in ui/accessibility.h can relate a label gadget to a target and can give a gadget a name. The information window is getting the same treatment for its notice, so using the same helpers keeps both windows consistent.

I'm tying labels to fields rather than putting names on the fields themselves. That way the visible label text stays the single source of what a field is called. The picture has no label, so it gets a direct name. The label IDs 11, 6, 8, 9 and 10 have to match the label gadgets created earlier in this function, and I need to check each pairing carefully, because a wrong ID silently mislabels a field. The relations should be set after the gadgets exist and before ShowFormWindow. A test should check that each field's accessible name comes from its intended label and that the picture reports its description.